Our tests can only run a write in a child process under a file-size limit, to mimic a full disk. There is no way to test what happens when another user may not write a place. When the suite runs as root, every permission check passes, so a refusal of an unwritable folder or file can never be seen. We want the same kind of child run as a chosen user, with a chosen group and chosen extra groups. It should report whether it finished and what error the program would show, just as the full-disk runs do. Existing full-disk tests must keep working unchanged.

Today `underFileSizeLimit` does all the work itself. It opens a pipe and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE. If `setrlimit` succeeds, it runs `body` and writes the returned error text into the pipe, exiting 0 when the whole message went through and 3 otherwise. Exit code 2 means the setup failed. The parent reads the pipe and waits. It counts the run as finished only on a normal exit with status 0. Nothing in that machinery is specific to the file-size limit except the three setup lines. That is why there is no way to reach the other thing a root-run test needs: dropping privileges before the write.

Rather than copy the fork, pipe and wait code into a second helper, I'll split it out as `inChild`. It takes an `enter` callback that runs first in the child and returns whether the child is ready. `underFileSizeLimit` then becomes a thin wrapper whose callback does the signal and rlimit setup. Its callers, like the full-disk export tests, see the same behaviour as before. A new `asUser(uid, gid, body, groups)` wraps `inChild` with a callback that calls `setgroups`, `setgid` and `setuid`. A failed `enter` keeps exit code 2, so it shows up as not finished and is not mistaken for a clean refusal.

The order of those calls matters. Supplementary groups and the gid can only be changed while still root, so `setuid` must come last. `setgroups` must always be called, even with an empty list. Otherwise root's own supplementary groups carry over into the child and may grant the very access the test means to deny. That is why `groups` defaults to empty and is passed explicitly, which needs `<grp.h>` and `<vector>`. When the suite is not run as root, `setgroups` fails and the run is not finished. Tests that use `asUser` should probably skip themselves in that case instead of failing. The header comment should say that the same child can also run as another user.

A test of this should write as an unprivileged uid into a folder that only root may write, or onto a file that user cannot change. It should check that the run finishes, that the program's error message names the refusal, and that the old file stays byte for byte as it was. A second case should give the user a group that owns the folder with group write permission. It should check that the write then succeeds, which shows the supplementary groups are really applied.